Compile-time constants do not follow one naming convention. Some, such as the noise effect's screen size, use a k prefix. Others, like Mesh's clip stage count and clip polygon size, are plain camelCase and look like ordinary members. Rename them to one style across the project so constants are recognisable at a glance.

Mesh declares clipStageCount, clipPolygonSize and maxFanVertices as static constexpr ints. prepareClipBuffers uses them to size the single clipCorners block, faceCount × stages × polygon size. It points each stage's per-face polygon into that block at offset (i × stages + k) × polygon size, and it sets clipOutputCapacity to the larger of polygon size × vertexCount and fan vertices × faceCount. Other constants in the codebase already carry a k prefix, for example kNoiseLineCount, so these names read like mutable members. I rename them to kClipStageCount, kClipPolygonSize and kMaxFanVertices. The values and arithmetic stay identical, so buffer layout and capacity do not change.

The header declaration and the clipStages array size have to change with the names. So do every qualified use: the clip and fan loops that use Mesh::kClipStageCount, and the scene test that writes the last slot of a 9-vertex buffer. The same sweep covers other plain-named constants, such as the light bitmap count, the glyph height, the message queue capacity, frames per second and the frame size. The noise effect's private 512×384 copies give way to the shared frame-size header. The existing tests should keep passing unchanged in value: capacity 9 × 5, six stages, and writes to index 8 still in bounds.